The progress line printed during a population run, and the summary messages from the run and expand commands, print counts with plain C++ stream formatting. Counts in these messages should be printed the same way as the tool's Fortran-style I format, without padding blanks, so every message looks alike.

In run_population, the progress lambda streams done + rep.skipped, rep.selected and failed straight into std::cerr. The planets/s rate goes through fmt::F with its leading blanks trimmed. So counts and the rate come from two different formatting paths. cmd_run and cmd_expand have the same problem. I am adding a helper, count_text, next to table_number in the grid utilities. It runs fmt::I with width 20 on the value cast to std::int64_t, then trims leading spaces the same way as the rate. A 20-wide field holds any size_t that fits in int64. Values above that range are not realistic counts.

In the progress lambda I wrap each of the three counts. The rest of the line stays as it is: the carriage return on a tty, the rate, clock_text(left), and the trailing blanks or newline. The two command messages change the same way. A test should check that zero and large counts come out with no blanks around them, and that the progress text is otherwise unchanged.